The benefit edit form behaves differently depending on the benefit kind, and none of that is covered by tests yet. Today only general behaviour is checked, such as proposing a payout date. The gaps are: the average-basis kind that asks only for months, accident kinds that must come out with the accident answered, how basis fields are kept or cleared for an amount rate or a detached basis, and Esc with a percentage out of range. Without tests, a later change to the form can break any of these without anyone noticing. Tests pinning each rule are wanted.

The existing EditForm fixture covers the generic path through the form, and the rules that depend on the kind are the likeliest to break unnoticed. I want a second fixture beside it, derived from BenefitForm, with a helper that writes a complete, valid benefit record. Each test then states only the field it cares about. The helper takes lum_data from memvars as the first and last day. It sets one day at 80 percent, a payout nine days later, a rights date and status 4, and appends any extra fields the caller passes.

For the average-basis kind I go through the form as a user would on a new record. I type SR_WYCH as the kind, Enter past the days, and type the payout date with dateKeys. The day count is not entered. Then I Enter through the months question and save with Ctrl+W. The record should store Z05 with o_zlicz set, since its days are never counted. To check what the form displays, I hook OK_MIES and grab the screen each time it is called, so the last call's screen is kept. I expect two calls, one to show the field and one to check it. The screen should contain the months question and none of Procent, the inclusion question, the letter code, the correction question or the daily rate. Checking absent labels is the real point: only asserting the question would not catch the other prompts coming back.

For accident kinds I loop over Z27, Z28 and Z20. Each record starts with przy_pracy false, goes through the form unchanged with Ctrl+W, and is read again by record number. przy_pracy must then be true. Using an existing record with the flag off proves the form sets it itself, and does not just keep a value it was given.

The basis test has three cases built on one set of basis fields: PBZ in nieobec, a sum, months " 1 2", druk_podst 100 and a saved-basis note. With czy_kwot true, an amount rate, I expect nieobec and druk_podst kept. The sum goes to zero, and fakt_mies and zapis_pod are emptied. For a detached basis I reach the question with key code -6 and answer T. The meaning of -6 is unclear to me, but it is probably a function key the form binds. Then nieobec goes blank and both sum and druk_podst are zero. Without czy_kwot, the sum, the months prefix and the note must survive. The kept case guards against clearing too much, which the other two would never catch.

The Esc case loads a record with procent 120, presses Esc and answers T to the question that follows. The warning "Niepoprawna wartos`c` w polu Procent!" must be said. The stored percent must be 0, so the bad value is reset before the question rather than written back. I leave the order claim to the test name and the stored value, because said only shows that the message appeared.

Every edit runs inside inRegister, and each edit call must return true through logicalOr(false). That way a form that silently aborts fails loudly instead of leaving stale fields that look correct. The fixture goes in a reopened anonymous namespace under form_test, which in this file is the same one the existing helpers are in. No production code needs to change for this. If a case fails, it shows a real disagreement with the form that I need to look into.